The command-table tests pin more than the command table's behaviour. They check the exact caption, tooltip and status-bar text of several commands, including doubled blanks and leading spaces. They also check the label, tooltip and hover message of one zoom tool-bar button. Any cleanup of that wording breaks the suite, even though menus and shortcuts still work. I want these tests to cover only the lasting contract: the window title, the menu bar and File menu entries, the cut/copy/paste shortcuts, and the Stress command staying disabled. The file's description and test names should say that.

Right now `MenusCommandsHintsAndShortcutsAsGiven` does several jobs. It checks the window title "Corvane", the menu bar captions and the object names of the File menu's actions. It then walks a table of five actions and compares each one's object name, text, tool tip and status tip. That table includes oddities such as "Shrink  -", a float-format hint with stray spaces, and a long hint that starts with a blank. Last, it checks the Ctrl+X/C/V shortcuts and that `StressAction` is disabled. A second test finds the `AmplifyAction` button on `ZoomToolBar`, expects "+" with tooltip "Amplify", sends it an Enter event, and expects " amplify the current image" in the status bar.

The hint table and the tool-bar test fix wording that is incidental and partly sloppy. Neither protects anything a user relies on the way the menu layout and shortcuts do. I could keep the table and compare trimmed or whitespace-collapsed strings. That would still tie the suite to the exact phrasing, and the phrasing is what may change. So I am dropping the hint checks and the tool-bar hover test and keeping the structural assertions as they are. This is the same kind of trimming that probably applies to neighbouring suites. There, tests of error-message lists and of commands merely being enabled are going away, and compound `&&` checks are being split into separate expectations so a failure names its condition.

Some things have to stay in step with that. The test name should no longer claim to cover hints, and the file's leading comment should no longer mention tool bars. The `StressAction` check stays here. The material-parameter test in the scale-tool suite, which also asserted that Stress is disabled, is being removed, so this file becomes the place that holds that expectation. I must not drop it by accident. The `Entries` helper is still used for the menu captions and File menu names, so it stays.

What remains should pin down the following. The window title is "Corvane". The menu bar's captions and the File menu's object names appear in their given order, from `FileOpenAction` through `FileExitAction`. `EditCut1`, `EditCopy1` and `EditPaste1` carry Ctrl+X, Ctrl+C and Ctrl+V. Stress is not enabled. The test that document commands do nothing without a document window is unaffected and continues as before.